Opening a video for playback currently involves a special path for its first picture. The key frame is decoded a second time on a separate codec and thread while the main decoder is still opening. Packets are read ahead and held, and the item decoder has to drop the duplicate picture once normal decoding reaches it. This makes opening, packet reading and error reporting harder to follow. I want that path gone. Opening should set up and open the codec straight away, report failures from open itself, and decode every item from its top the ordinary way.

Right now `VideoDecoder::Options` has a `firstPictureAlone` flag. When it is set, `open()` leaves the codec unopened and records that in `codecOpen_`. `decodeFirstPictureAlone()` then reads the first packet into `readAhead_` and decodes it on a private context through `decodeKeyFrameAlone`, using slice threads or a single thread. Meanwhile `openCodec()` opens the real codec on another thread. `readPacket()` hands out the queued packets first, so decoding from the top sees them again. On the playback side, `ItemDecoder::Core::openDecoder()` asks for this path. `decodeFirstPicture()` queues the early picture, and `decodedAlone_` tracks its time so the repeat can be dropped or passed.

Every part of this exists only to get the first picture out sooner. It costs a second codec context, a read-ahead queue and a deferred codec open that returns its error as a `std::optional<std::string>` after `open()` has already succeeded. The item decoder also has to do duplicate bookkeeping. I could leave the code in place with the flag off, but its only callers are the item decoder and the `FirstPictureAlone` test, so it would sit unused in playback and drift. I'd rather remove it outright.

In the header I remove the flag, `decodeFirstPictureAlone`, `openCodec`, `codecOpen_` and `readAhead_`, along with the `<deque>`, `<optional>` and `<string>` includes. In the source, `open()` calls `avcodec_open2` itself again and fails when that returns below zero. `useDecoderBuffers` is left with a single user, so I fold its setup back into `open()`: `max_pixels`, `opaque`, `get_buffer2`, and `thread_safe_callbacks` below libavcodec 60. `<thread>` goes too. `readPacket()` has to stop consulting `readAhead_`; I still need to check it for leftovers. In the item decoder, `openDecoder()` drops the flag, `decodeFirstPicture()` and `decodedAlone_` go, and every place that checked `decodedAlone_` needs a look. Since the codec is now open when `open()` returns, `threadCount_` can be stored right after the decoder is taken.

The `FirstPictureAlone` parameterised test goes away, along with its `frame_number_strip` include if nothing else in that test file uses it. What still matters is that decoding from the top gives every frame once, in order, with strictly increasing times, for both a B-frame H.264 clip and intra-only DV. I need to check whether the remaining tests cover that, and add a case if they don't.